The print-on-paper tests build the same window twice: one test sets up a 60-song playlist just to press PRINT, and another sets up a second one for the print dialog, the preview and Save as PDF. The PRINT test is skipped outright when there is no PDF default printer, and each test pays for its own window. The two should be one test on a single window. Printing to paper should run only where a PDF default printer exists, and the preview and PDF-save checks should still run everywhere. Every check both tests make now must be kept.

Right now the fixture has two tests. PrintInTheWindowPrintsTheListOnTheDefaultPrinter checks whyNoPdfDefaultPrinter and calls GTEST_SKIP when no PDF printer exists. It then shows a 60-song playlist whose printer factory returns print::makeDefaultPrinter(). It clicks cmdPrint and checks that the form's StatusLine is empty and the status text begins "Printed 2 pages on ". It waits up to 90 seconds for a PDF holding the playlist name, checks that the PDF has two pages and that its text matches simplified(pages()), and deletes the file. TheDialogThePreviewAndSaveAsPdf shows a second 60-song playlist without that factory. It asserts that pages() gives two pages, and inside an `if` on the same whyNoPdfDefaultPrinter check it prints page 2 through the dialog. When there is no printer it only writes a note to stderr, and it then goes on to the preview and Ctrl+Shift+S.

The waste is plain. Both tests build the same window with the same number of songs, only to print from it in two ways. The PRINT check skips the whole test where the dialog test only skips part of itself. I want one test that builds the window once and lets the conditional block decide what needs a real printer.

So I fold the two into PrintTheDialogThePreviewAndSaveAsPdf. It calls showPlaylist with makeDefaultPrinter, because cmdPrint has to go to the default printer. The "Window " name prefix stays. I capture `printed = pages()` first and assert that it has two pages. Inside the whyNoPdfDefaultPrinter branch, PRINT comes first and its PDF is compared against simplified(printed) rather than a fresh pages() call. The dialog print of page 2 follows in the same branch. The GTEST_SKIP goes away, and the stderr message becomes "the printouts on paper: skipped", since it now covers both printouts. I need to check whether the preview and Save as PDF behave the same with the default-printer factory as with whatever showPlaylist used before. I expect they don't touch it, but I haven't confirmed it.

There is an ordering hazard. Both printouts land in the same PDF folder and contain the same playlist name, and waitForPdfHolding matches on the name plus a start time. The first PDF is removed before the dialog runs, and I reset `start` just before Ctrl+P, so the second wait cannot pick up the two-page file. To allow this, `start` and `path` become plain variables and are reassigned rather than redeclared as const. printer.setPrintRange goes back to AllPages at the end of the branch as before, so the later preview and save still see the whole list. One cost of merging is that an ASSERT_FALSE on a missing PDF now aborts the rest of the test, including the preview and the save. I accept that, because it only fires on machines that do have the printer.

Elsewhere the same consolidation is happening. The window test's TheStatusLineShowsWhatWentWrong is folded away: its "library note" check joins DrawsEveryControlWhereForm1PutsIt, and its refusing-printer click on cmdPrint is dropped with it. The guide-click cases collapse into one ListClick test. The file-library titles helper and the store test scaffolding move to shared helpers. None of this touches the print test, but it is the same pattern.

The merged test should pin down several things. Where the PDF printer exists, PRINT gives two pages whose text matches the two displayed pages, with an empty StatusLine and status text starting "Printed 2 pages on ". The dialog with range 2 to 2 yields exactly the second page and reports "Printed 1 page on " plus the printer name. Where the printer is absent, the preview and the Ctrl+Shift+S file still get checked rather than the whole test being skipped.